The nodeherald daemon's entry point, like regrelay and other daemons, takes its Result type and its fail helper from the odstore library's header. These are general-purpose error-handling utilities with nothing specific to the object dictionary store. Depending on odstore for them ties every daemon's startup code to that library for no real reason. The daemon should take its Result and fail from the project's shared common utilities, the same way the other daemons are moving. Startup behaviour, error reporting and the runtime setup must stay exactly as they are.

Today this entry point includes "odstore/result.hpp" and defines Outcome as odstore::Result<void, Error>. connect_database returns an awaitable of odstore::Result<nodeherald::Connection, Error>. It turns a failed redis::parse_url or a failed connect into odstore::fail(database_error(...)). start follows the same pattern: it forwards the error from connect_database, from DaemonBuilder::add_interfaces and from DaemonBuilder::build through odstore::fail, and then co_returns whatever DaemonBuilder::run gives back. The only thing tying these lines to odstore is the result vocabulary. Nothing here touches the object dictionary itself.

The same types are moving to common/result.hpp as common::Result and common::fail across the tree. I can see that in regrelay's main, its serial server and TCP client kinds, and nodeherald's settings reader. So I swap the include to "common/result.hpp", point the Outcome alias at common::Result, and replace each odstore::fail with common::fail. I could keep a local alias or a using-declaration that pulls odstore::fail into scope so the function bodies stay untouched. That would keep the dependency alive, though, and the point is to drop it. The calls here are already qualified, so I keep qualifying them with common:: instead of adding a using-declaration the way regrelay does.

There is one thing to check. start co_returns the result of DaemonBuilder::run directly, and elsewhere values like the Configured alias already name common::Result. So the types returned by DaemonBuilder::build and run probably need to be common::Result too, or the co_return here won't convert. I need to look at the DaemonBuilder header and any remaining odstore includes in nodeherald. While I'm in the file I'll also put the Runtime::create options on one line, which matches the formatter. It is purely cosmetic: threads stays 1 and log_target stays "nodeherald".

A test doesn't need new logic. The point to pin down is that the daemon still builds without odstore/result.hpp reachable for these names. A database URL that fails to parse should still produce the same database_error text through main's reporting path. A refused connection should also still produce that same text.